Indexing the access units of a kept track scans every source packet of the clip on a single thread. On large clips this makes the index pass a large share of remultiplexing time. Large clips should be indexed faster by using more than one core. The result must stay identical to a single scan: the same units, the same packet ranges and the same packet counts.

Today index_kept_tracks reads the clip block by block and, for each packet of a kept track, opens a unit at each PES start and adds the packet's SPN to the open unit. I want to split a large clip into two halves and scan each half on its own thread. The hard part is the seam. The second half begins in the middle of some unit, so each part records the packets that come before its first unit start as "leading" packets. These belong to the unit the first half left open. Each part also keeps its own packet counts and its own TS reader. After the scan I close the first half's units with the second half's leading packets, then join the indexes with a CAuIndex::append that shifts FirstRange by the existing range count.

The split is worth doing only for big clips, so a threshold parameter with a default constant is added, and tests can lower it. The test should index every generated clip with a threshold of 1, so that every clip is split. It then compares each track's units, the ranges of each unit and the packet counts with the single-thread result. Packet counts need zeroing first, so that they are counted here. Cancellation and read errors in either thread probably still need a careful look.